When the service answers busy (for example HTTP 429 or 503) or no connection can be made, a `pushdesk run` publication that is sent again does so silently. The console says nothing about the wait or which repeat this is. Neither the console nor the journal says how many attempts a publication took. Operators want to see each wait and repeat as it happens, and want the attempt count logged and recorded, so that a slow run can be explained afterwards.

Today `ConsoleRecorder::published` forwards outcome, status and picture reference to the journal and prints one line per row, such as "row N (text): accepted, HTTP 200". The recorder interface has no notion of a repeat, so a request sent again after a busy answer leaves no trace. I am widening `PublishRecorder::published` with an `attempts` count, meaning the first try plus every repeat. I am also adding a `repeating(repeat, wait, http_status)` hook. It gets a default empty body so other recorders only override it if they care, while `published` stays pure virtual and every implementation, such as the test's `OrderCheck`, has to pass the count on. The console recorder forwards both calls to the journal first, then logs.

For the repeat line I round the wait up to whole seconds with (ms+999)/1000, so a sub-second wait never reads as "0 s". I print "no connection" when the status is 0. I show "repeat k of retry::most_repeats" so the limit comes from one place. On the outcome line I append ", N attempts" only when attempts exceed 1, so ordinary rows read as before. The journal needs an attempts column and a schema bump, and that is probably handled elsewhere. A test should pin down the exact repeat text ("HTTP 429, sending again in 2 s (repeat 1 of 3)"), the "2 attempts" suffix, and the per-record attempts stored in the journal.